The windows host that serves the alarm engine is tied to the full Alarm Set dialog class. To read the alarm and message lists, or to place and move the list window, it goes through the concrete dialog and needs its header. The host should depend only on the generic window interface and on the plain set of list controls, so that it no longer needs the dialog's header. Nothing the user sees should change: ringing, list reads, the loaded check and moving the window must all behave as they do now.

Right now `lstData`, `lstMessage` and the message count check in `ring` all go through `p.form4().c()`. `listsLoaded`, `listWindowPlace` and `moveListWindow` call `Loaded`, `TopTwips`/`LeftTwips` and `MoveTwips` on `p.form4()`. So the file includes `dialogs/alarm_set_window.h` only to reach `Form4`. The loaded check, position and move need nothing beyond `FormBase`. The lists need only `Form4Controls`, and that struct lives in a core header the host can include.

Forward-declaring `Form4` is not enough, because calling `c()` needs the complete type. Instead I give `Program` two things: an `alarmListWindow()` accessor that returns `FormBase&`, set to the `Form4` instance in the constructor, and an `alarmListControls` pointer. `Form4` sets that pointer in `CreateControls` and clears it in `ReleaseControls`, so it never dangles after unload. Inside the host, a private `lists()` calls `Load()` on the window and then dereferences the pointer. Probably `c()` already loaded on demand, so this keeps that behaviour. I still need to check that `Load()` on a window that is already loaded is a no-op and always runs `CreateControls`. If it does not, the pointer would be null. `listsLoaded`, the position read and the move do not load the window. They work on the window object and not on its controls.

A test should check that `ring` with the list window unloaded loads it and reads `lstMessage`. It should check that `listsLoaded` stays false when queried on an unloaded window, that the pointer is null again after unload, and that the place reported after a move matches the place moved to.